The source code doesn't follow one consistent layout. Include blocks are out of alphabetical order, and some short initializer lists and expressions are wrapped early to a narrow width, while elsewhere in the project lines run longer. I'd like the files reformatted to the project's agreed style: sorted includes, a wider line limit, and one statement per line in switch cases. Behaviour must not change, and later diffs should stay free of layout noise.

In this test helper file, the include for platform/Prompter.h sits after the portfolio headers instead of in sorted order. The picks table in DemoFunds is broken across three lines, one entry per line. The conditional in AgreeingPrompter::Show is split at the colon even though it fits the wider column limit. Other files have the same problems. The switch cases in QtPrompter::Show put the label, call and break on a single line, and the theme table's trailing comments are aligned by hand. All of this looks like an older, narrower formatter setting or hand layout, not the project's current rules.

I'll apply the formatter to the whole set of files rather than hand-editing each one, so the result is reproducible. That means sorting includes, packing arguments up to the wider limit, and putting each statement in a case on its own line. None of this changes semantics. The AgreeingPrompter still answers Yes for YesNo and YesNoCancel and Ok otherwise, and the picks values stay the same. Existing tests need only layout changes. They should still pass after reformatting, and that shows the reformat did not change behaviour.